On a serial port that streams binary frames, answers to our commands are often lost. An answer that arrives glued behind frame bytes or stray binary bytes is thrown away with them. An EM1000/EM3000 frame is not delivered until the next frame's header shows up. A frame cut short by a device that then goes silent blocks every line behind it. A single large read is reported as an Rx buffer overflow even when it contains only whole frames and lines. The receive path should deliver every complete frame and every answer in stream order, and it should stay robust against misleading bytes.

Today the worker appends each read to m_rxBuffer and checks it against RxBufferLimit straight away. If no read pass is armed, it calls cutFrames for the record's value. It then calls cutLines, limited by pendingFrameStart, and hands each line to processAsciiLine. The only recovery for a line is stripMarkerLead. That handles a line starting with the BinaryData marker by dropping everything before its last "$". Any other line that carries frame bytes, or leftover bytes from an earlier frame, in front of a "$…#" answer reaches the classifier as garbage. The answer is lost.

The framing also waits too long, for more than one reason. EM frames have no length, so a frame is treated as running up to the next header. The last frame therefore sits in the buffer until another one arrives. pendingFrameStart then blocks line cutting at that frame. If the device falls quiet mid-frame, nothing behind it is ever released. The overflow check runs before any cutting, so a big read full of complete pieces trips it anyway.

I want one entry point that cuts everything decidable in stream order: frames plus the lines between and after them. It takes a small mode record carrying the value, whether frames are cut, whether binary bytes can be dropped, and whether the device has gone quiet. Keeping cutFrames and cutLines as two passes joined by pendingFrameStart is the obvious path, but it is what causes the blocking. The second pass cannot know how the first judged a doubtful candidate. So cutFrames stays only as the frame-only part, and pendingFrameStart keeps the job of reporting where a held frame starts.

Each candidate should be judged by its own bytes. A BinaryData frame is 83 bytes with a matching check byte. If it contains a second marker or fails the check, it becomes text and the bytes after its marker are scanned again. Euler is 17 bytes, cut short where a further header stands. EM becomes a fixed 10 bytes, decided once the 2 bytes after it have arrived. Header bytes inside the data are resolved by preferring a start that follows a CR LF, or one that begins a run of back-to-back frames that holds up better. Fansweep must end in 0x10, otherwise the search moves on one byte. An Euler or EM candidate whose data hold the start of an answer is treated as text up to the next frame start.

Line recovery grows accordingly. An answer is a "$" with the first "#" at offset 4 to 10, and the BinaryData marker never counts as one. The rightmost "$" that reads as an answer is taken. Binary bytes should only be dropped when no text sample can be lost. That means during the read pass, during auto-detect, when the record is unusable, when the format indicates binary output, or when the protocol is not a text one. I probably need a separate predicate for text protocols (Custom included) next to the framed one. In the worker I cut before the overflow check, so only what is left is counted. I also add a quiet release, probably driven by the watchdog, that treats a held, incomplete frame as text. The benchmark should go through the new entry point and cover EulerB, EM1000 and Fansweep as well.

Tests should pin down several cases:
- An answer glued behind a whole frame, and behind a frame tail carrying the marker.
- An EM frame delivered with just two following bytes.
- EM header bytes inside the data.
- A Fansweep frame whose ninth byte is not 0x10.
- A BinaryData candidate with a bad check byte.
- An Euler frame holding "$…#".
- A quiet release freeing the lines held behind a truncated frame.
- A read larger than the limit made only of complete pieces, which must not report an overflow.